Some lines in the Firebird script-running code, and in several test files, run past the column limit the rest of the project keeps to. This makes side-by-side diffs awkward and leaves the code inconsistent with the formatter's style. Rewrap them to the project's layout without changing what any code does.

In this file the `runScript` signature and the static `commit` regular expression each sit on a single line that runs past the limit. The rest of the function, which skips statements matching COMMIT or COMMIT WORK case-insensitively because every statement is committed anyway, is fine. Wrapping is purely cosmetic. Continuation lines line up with the opening parenthesis, so the `onStatement` parameter sits under `Database&`, and `CaseInsensitiveOption` sits under the pattern literal. That matches what the formatter produces, so a later formatting run will not flip it back.

Since no behaviour changes, the work is really about consistency. The same pass probably rewraps the test sources too: the named-parameter rows, the script-splitting literal, the report generator tests and the long schema tables. It also needs a quick check that no string literal or regex text changes while being wrapped. No new test is needed. The existing script-splitting and COMMIT-skipping tests should still pass unchanged, and that is the guard here.